The test file and the design-warning source don't match the project's formatter output. A few long expressions, such as the equal-scores ItemStatistics case and the QuizDesign warnings test, are wrapped by hand. Aggregate initialisers and switch cases in quizDesignWarnings and designProblemKey are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these spots brought in line with what the formatter produces, with no change to behaviour, so later diffs stay clean.

Right now the test file has hand-wrapped expressions that break at places the formatter wouldn't choose. In the "Equal scores: no KR-20" block of ItemStatistics, itemStatistics(summariseClass(*runAnalysis(...)).itemSums) is split with deep, uneven indentation. In QuizDesign, the quizDesignWarnings call and the emplace_back ternary over DesignProblem::EmptyItem are also wrapped by hand. In the source, each push_back of a DesignWarning puts the problem, concept list and item index on one line. The one-line case labels in designProblemKey also put the return on the same line. None of this is wrong, but it isn't what the formatter emits.

I'm applying the formatter's layout rather than hand-picking a style. The formatter is what every later edit will run, so matching it is what stops the churn. In the test, that means the quizDesignWarnings arguments move onto a single continuation line and the ternary moves its true branch onto the emplace_back line. In the source, the braced initialisers get one element per line, and each case label gets its return on its own line. I'm not changing any tokens, only whitespace and line breaks. The Chinese message strings, the -1 and static_cast<int>(m) item values, and the fallback return "" all stay exactly as they are.

The only risk is an accidental token change while re-wrapping, for example a dropped brace in the nested initialiser lists passed to test::makeClass. No new tests are needed. The existing expectations are what pin this down: flat.kr20 is false, the discrimination is -1.0, and the ElementsAre order of UnusedConcept {0}, SameItems {1, 2} and so on. They should pass unchanged. I should probably also check whether other files in the tree have the same drift, and format them together in this change.